When a crash is recovered and the write-back asks whether to restore over a file that changed after the log, another program can write a file while that question waits. The write-back then acts on what its first check found. The other program's work in a sub-program file can be overwritten without a copy, and a stale sub-program file can be removed while it holds that new text. The write-back should notice such a file, ask about it too, and keep its bytes as its copy if the user says Yes.

Two related problems need fixing as well:
- A copy whose name is a link must not write through the link into another file.
- When nothing is written because of a failed commit or a full disk, the final message should say why.

Today `CNcLog::Recover` plans the write-back once with `PlanRecoveryWriteBack`. It then goes through the plan's changes and asks about each existing file whose last write time is later than the log's, and then applies the plan. The plan and its checks date from before the questions. The prompt can wait as long as the user likes, and anything written to the folder in that time is invisible to the apply step. That gap causes both failures: the newly written PROG2.spf takes the log's text with no copy of the other program's work, and a stale PROG1.spf that another program just wrote is removed with that text inside it.

The fix I want is to check the files again after the questions and, if any file differs from what its check saw, ask again. The new question names that file along with the others. A fresh plan after each round of questions is the simplest way to stay honest, because the apply step then never trusts a check older than the last answer. A narrower alternative would re-read only the files already asked about. It would miss a file that was not newer at the first check, such as PROG2.spf in the first case. The helper for the check, which probably holds a `PresentFile` and a stamp per file, needs to be usable twice.

The copies have a separate edge case. If PROG.bak or PROG1.spf.bak is a symlink, writing the copy through the link would overwrite the link's target. The copy has to take the link's place while the target keeps its bytes. I add a case for this to `CopiesNeverReplaceAnotherFilesBytes`, with links to victim.txt and other.txt. After recovery both targets must be unchanged and the .bak names must hold the old bytes. A matching case goes into the save tests.

`ApplyRecoveryWriteBack` now needs to report more than an empty or non-empty result. It should say whether it succeeded and why it failed, so callers test `.ok`, and `RestoreFile` changes accordingly. The message shown when nothing is written then gains a reason. For a failed commit the reason is that no other file was written. For a full disk it is that no space is left. The expectations in `AFailedCommitLeavesEveryFileAndCopyAsItWas` and `AFullDiskWritesBackNothing` must include those sentences before `kMsgRecoveredAsNewDocument`.

The new test is `AFileChangedWhileAQuestionWaitsIsAskedAboutAgain`, with three cases: overwritten with Yes, overwritten and then No, and a stale file written with Yes. Each case crashes after an edit and makes one sub-program newer than the log. The prompt writes the other file during the first question about a file; `p.at = 1`, because the restore's own question comes first. The test pins the exact sequence of files named in the questions, from `p.asked[1]` on. It also checks that `Recover` returns 1 after Yes and 2 after the final No. It compares the whole folder, copies included, against the expected snapshot, and checks that the log is gone only when the write-back succeeded. After No, both sub-programs must still hold the outside and other-program bytes.

The save tests in the other test file need the same prompt that acts mid-question. So I move `ActingPrompt` out of this file's anonymous namespace into a shared test header and use it as `test::ActingPrompt` in both places, including `AFileThatCannotBeWrittenAtTheEndChangesNoOther`.